Calling the password-edit guard a second time on the same edit control can install a second guard when the call comes from code whose subclass procedure has a different address, such as another module built with the same helper. The edit should carry at most one guard, however many callers ask for it. It should also be cleanly unmarked when destroyed, so filtering and bookkeeping never run twice.

Right now GuardPasswordEdit decides whether an edit is already guarded by asking GetWindowSubclass for PasswordGuardProc with kPasswordGuardId. That lookup is keyed on the procedure's address. It only recognises a guard installed by this exact copy of PasswordGuardProc. If another binary links its own copy of this code, or any other path subclasses with a different procedure pointer, the check misses and a second PasswordGuard gets stacked on the edit. I'd rather mark the window itself with a named property, because every caller in the process sees it regardless of which procedure address installed the subclass. Storing the guard pointer as the property value keeps it non-null, so GetPropW works as a plain "already guarded" test. I set the property only after SetWindowSubclass succeeds, so a failed subclass leaves no stale mark.

The property has to be removed in the WM_NCDESTROY branch alongside RemoveWindowSubclass, before the guard is deleted, so nothing outlives the window. One edge case I accept for now is SetPropW failing, which would leave the edit unmarked. A later call could then subclass again. Other callers that test for a guard probably need a look to use the property too. A test should guard an edit twice and confirm only one PasswordGuardProc subclass is active. It should also check that the property is set after guarding and gone after the edit is destroyed.